When a daemon thread is ended with pthread_exit, for example because it asks for the interpreter lock after shutdown has begun, the process dies instead of the thread ending quietly. Our catch-all handlers and noexcept entry points get in the way of that unwind. Threads ended by the interpreter should unwind cleanly through our code.

On glibc, pthread_exit unwinds with abi::__forced_unwind. Today write_failure_report is noexcept and ends in catch (...), error_from_current_exception rethrows the current exception into a chain that probably ends in a catch-all, and guarded, guarded_call and guarded_exec are all noexcept with catch (...) at two levels. If the forced unwind is swallowed by a catch-all, or reaches a noexcept frame, the runtime terminates the process. So I am adding a ThreadUnwind alias that is __forced_unwind under libstdc++ and an empty struct elsewhere, since those runtimes do not unwind C++ frames on thread exit. Every catch-all catches it first and rethrows it, and I am dropping noexcept from these functions.

Marking the functions noexcept(false) alone would not be enough, because catch (...) would still swallow the unwind. So each handler needs its own ThreadUnwind clause ahead of the catch-all. Other catch-alls across the project still need a look. A test should start a daemon thread that calls into the module during interpreter shutdown and check that the process exits normally.